A dictionary channel on a server is shared by many clients, but today only one open handle can hold it. A second handle that matches stays unattached. Changes made by one client reach only the holder. Several handles should be able to open the same dictionary at once, and each should hear of every change. Closing one should not cut off the others.

Today a Channel has a single holder. tryAttach skips any channel that already has one, attach resets the channel and bumps tickGen, and events from withChannel and from otherClient are queued only to the holder. I'll keep holder as the session owner and add a list of further client handles. A shared() predicate, true for the dictionary class, lets tryAttach admit a handle when a holder already exists. openHandles() returns the holder first and then the clients, so every event loop can send to all of them. A joining handle must not reset the channel or bump tickGen, because that would wipe the running session. Only the holder should call schedule once values begin to flow.

Detaching now works per handle. When the holder leaves, the first client is promoted and the session goes on. tickGen is bumped only when no handle is left. detachHolder loops over openHandles, and closeHandle calls the per-handle detach. Since one raised event now goes to several handles, its args must be copied rather than moved. A test should open two dictionary handles and check that a put through one is heard on both. It should close the holder and check the client keeps its contents without a reset. It should also check that a non-dictionary channel still refuses a second handle.